Once the whole image has been sent, a device that keeps answering XON to the end message makes the transfer resend it indefinitely, and the transfer never finishes. It should give up after a bounded number of repeats and report a receive error. A stop request should also be able to end a running transfer.

Today PollStep treats XON the same way at every stage of a transfer: it advances m_pNextBlock by kBlockSize and resets m_nState, which makes the last message go out again. After the image is done (m_nSent greater than m_nImageLength), the last message is the end message. A peer that never acknowledges keeps the DoModal loop spinning with m_nResult stuck at 0. I'll add a per-transfer counter, m_nEndRepeats, and a cap, kMaxEndRepeats, of 10. The counter only ticks when XON arrives past the end of the image. Once it exceeds the cap, the transfer shows "Receive Error!" and ends with IDCANCEL. I'm not tying this to s_nEmptyPolls, because that counts silent polls and is shared by every transfer in the process. An XON is a reply, and PollStep resets s_nEmptyPolls before the switch.

The counter has to be reset in DoModal next to m_nSent and the others, so a repeated transfer starts fresh. I'll also check for a stop request on each loop iteration. On CStopRequested I clear s_nEmptyPolls, report TransferFinished(false) and rethrow. A test should pin down three things. XON during the data blocks is never capped. The 11th XON to the end message ends the transfer with IDCANCEL. A second DoModal starts with the counter at zero.